The aircraft editor accepts a name, airfoil or engine entry containing a pasted line break or other control character. Since each text field is one line of the file, this shifts every later field or produces a file the reader refuses. Such entries should be refused before anything is written, naming the field.

Today CheckEditorEntries only checks the number rows, the engine count and the fuel text. A row that is not a number gets NumberExpected with its caption, and that happens before anything is written. The text fields (Name, WingAirfoil, TailAirfoil, EngineFamily, EngineModel) pass through unchecked. A line break pasted into one of them splits a single line of the file into two, which shifts every field after it. Other control characters are refused by the reader, so the file would fail to load later. The tab is the one exception, and I leave it allowed.

I will check each text field with aircraft::HoldsNonText and report the first refusal in the order the fields appear, so the message matches what a user sees. I will not check the texts first and the numbers after. The engine lists have no caption, so I am adding kEngineFamilyCaption and kEngineModelCaption to the header. The editor's messages can then name those fields in a consistent way. I will also update the comment above CheckEditorEntries to describe the new behaviour.

Tests should pin down three things. A newline in Name is refused ahead of a bad number in row 1. A bad fuel entry is refused ahead of a control character in EngineFamily. A tab is still accepted.